The connection test's "bridge by name" case hard-codes "localhost". On a machine where that name does not resolve to the loopback address, the case fails because of the environment, not because of a fault in the code. It should use a loopback name that works, and skip cleanly with a clear reason when none resolves.

Right now TestConnection::datagrams builds the bridge INI with the literal "localhost" whenever the data tag is "bridge by name". The controller then has to look that name up to find the bridge. If the host's resolver does not map it to 127.0.0.1, or does not resolve it at all, no datagram counts as the bridge's. The test fails, and nothing in the controller is at fault. The bridge receiver test has the same dependency in bridgeByName, so both should get the same treatment.

I'm putting the name choice and the resolvability check in one shared support header, loopbackname.h. It provides LoopbackName, LoopbackNameResolves and LoopbackNameMissing, so the two tests use one rule and report one skip message. The guard has to sit after the data is fetched, before the Bridge and ControllerRig are built, so a skip never leaves a half-made rig. The guard also checks byName, so only that data row skips and the numeric-address rows still run. That is what the test should keep pinning down: connecting by name still works wherever the name resolves.